Positions are written into the timeline as "(x,y,z)" strings in several places. The draw-record description, blip creation, the player-move native and vehicle creation each build that string by hand. The copies could drift apart in formatting, and adding a new place that logs a position means writing it out yet again. We want one shared way to write a 3D point, with two decimals per coordinate, so every log line matches.

In this file, `describe` uses a private helper, `triple`, in the anonymous namespace to write circle and marker positions as "(x,y,z)". It joins three `format_float` calls with default decimals. Elsewhere, `World::create_blip`, the player-move native and `HostFunctions::create_vehicle` each repeat the same concatenation inline. Because `triple` is local to this file, the other files cannot reach it, so they copy it. I will move the helper out of the anonymous namespace, name it `format_point`, and declare it in the header next to `format_float` with a note that it writes two decimals each. A `Vec3` overload in the World header will forward to it, so callers can pass a position directly. I will then replace the hand-built strings in the blip, player-move and vehicle-creation notes.

The output has to stay the same byte for byte: parentheses, commas, no spaces, two decimals. The existing timeline expectations should keep passing, and a test of `format_point` should pin that exact format, including negative values. The marker line is only reflowed for width, and `screen_pair` stays as it is, with its three decimals. I will refactor the create helpers in the same pass.